When a captured frame cannot be written, the error line prints the whole path, however long. A deep capture folder produces an unwieldy message. The path should be shortened the same way the command-line refusals already shorten long values, keeping the folder's start and the file's name, so every error reads alike.

Today writeFramePicture streams the raw path into its one "[ERROR] Could not write frame" line, followed by the problem text. The command-line code has its own shortening helper. It keeps a value of up to 60 characters whole. Anything longer is cut to its first 20 characters, "...", and its tail, which keeps the file name visible. That helper is private to the command-line file, so the frame writer can't use it. I'll call a shared shownValue from platform/os/ShownValue.h and pass it the path. This is better than copying the trimming rule into a second place. The results-file error gets the same treatment, and the header comment should say the path is shown through shownValue.

The capture test for a failed write should check three things. The line starts with the first 20 characters of the folder plus "...". It ends in "/frames/frame-000002.png: Is a directory". The path part is 60 characters long. Short paths should still print unchanged, probably without quotes, since the expected line has none.